A workspace locked into one standard can still be switched to another. This happens through the STANDARD EDIT key-in and through a login that names a different standard. The lock should hold whoever asks. The user should be warned that the workspace is locked into the named standard and that the requested one cannot be made active. The active standard should stay as it was.

Today standards_setActive fails only when the standard does not exist or when defining KESTRALINE_STANDARD_NAME fails. If it exists, it defines KESTRALINE_STANDARD_NAME, updates the login's standard text and rereads the config. cLockStandardNameA is never consulted on that path, so the lock can be bypassed. I am putting the check inside standards_setActive, not in each caller, so every route into it obeys the lock. It compares the lock against the exact resolved name, case-insensitively, and warns "standards.locked" naming both the lock and the requested standard. An empty lock means no restriction.

That gives standards_setActive another way to fail. Both cmd_kestraline_standard_edit and loginSteps currently treat any failure as "not found" and show that warning, which would now be wrong. They must first check standards_exists and keep the not-found message for that case. After that they call setActive and return quietly if it fails, because it has already warned. Tests should lock to Motorways, try STANDARD EDIT Rail, check the exact warning text, and confirm KESTRALINE_STANDARD_NAME still reads Motorways.